Message box captions get cut off or shown incompletely. This happens both for the timed message boxes and for the yes/no question dialog. Users should always be able to read the full title of these dialogs, so the dialog needs to be sized to fit its caption.

Right now RunBox builds a QMessageBox from the request's icon, caption, text and buttons and parents it to MessageBoxOwner(). It sets the default button, arms a QTimer::singleShot that calls done(closeWith) after timeoutMs, then execs the box. QMessageBox sizes itself from its body text and buttons, not from the window title. So a long caption probably ends up truncated by the window frame. AskYesNo in the yes/no question code has the same problem.

I'll write one shared helper, FitCaption, in a MessageBoxCaption header. Both places will call it after setup and before exec, instead of each one patching widths on its own. In RunBox the helper goes after setDefaultButton and before the timer is armed, so the box is sized before it is shown. It takes a QMessageBox pointer, so RunBox passes its QPointer and AskYesNo passes &box. Edge cases to handle: an empty caption, and a caption shorter than the existing width, where the box must not shrink. A test should check that the box gets wide enough for a long caption and keeps its width when the caption is short.